When a join runs against a join file, an input record whose key is lower than an earlier input record's goes unreported unless a join group is currently loaded. After an input key that found no match, the next lower key is read quietly. The join file has already moved past it, so the record finds no match, or matches the wrong group. The join should refuse any input that is out of order whenever that is detectable. The refusal should name the input and the offending record against the earlier one, so the user knows which file to re-sort.

Today load_file_group compares the input's key only against key_record[0] of the loaded group, and only when record_cnt > 0. A key below the group's key is rejected with message 95. An equal key reuses the group. When the previous input key matched nothing, record_cnt is 0, so nothing is compared and get_join_records simply reads on from where the join file stopped. That read can only go forward. A lower input key then silently misses records it should have matched, or lands on a later group. The message also says only that "at least one file" is unsorted, with no record numbers.

What the entry needs is the key of the last input record that reached it, matched or not. After a match that key is the group's key, which is already held. After a miss it is not held anywhere, so I keep a copy in a held_key_t with rectool::hold_key, only when the load ends with record_cnt == 0. I compare against it with compare_held_key. I also store the input's record number in input_record, which gives two things: 0 means no record has arrived yet, which skips the check on the first record, and it gives the number to report. Both failure paths go through one helper that still emits 95 and then rectool::put_out_of_order naming "Input", the current record and the earlier one. For that the entry needs a pointer to the input qelta, so join_ctl_t grows input_qelta, input_key and input_record. prepare_one_join sets input_qelta for file entries, and I should check that input_record starts at 0.

Edge cases: equal keys after a miss are fine, since only a held key greater than the new one fails. input_record has to be updated on a match too. Shared-memory entries don't use this path. Tests should cover a lower key right after an unmatched key, a lower key after a matched group, equal consecutive unmatched keys, and the reported record numbers.